The merge tool can report success for a picture that is not the size the user asked for. When the fixed size, or a further picture scaled to match the first, goes beyond the picture size limit, the rescale fails without anyone noticing. The merge then goes ahead at the wrong size and is called done. Such a merge should fail, write nothing, and tell the caller the size was too large, so the user sees the reason. Two more things are wanted. PNG outputs made from PNG sources should keep the source's EXIF. The shooting time should also be readable from TIFF and PNG files, not only from JPEGs.

Today `MergePictures` calls `Rescale` three times and ignores the result every time. The first is when it brings the first picture to `fixedSize`. The other two are inside `JoinSideBySide` and `JoinTopToBottom`, when the next picture is scaled to match the current merged height or width. If `Rescale` refuses, for example because the target is beyond the picture size limit, the picture keeps its old size. The merge then carries on and writes something of a different size, and the function still returns true. So the cause of the wrong result is that the rescale's outcome is never checked.

I'll make both join helpers return false when their rescale fails, next to their existing failure on an overflowing width or height. In `MergePictures` I'll check the fixed-size rescale and return false before anything is written. The caller also needs to tell "too large" apart from "a file did not load", because the panel shows a specific reason. For that I'll add an optional `bool* tooLarge` output, default nullptr in the header so existing callers still compile. It is cleared on entry and set in two places: when the fixed-size rescale fails, and when a join fails. A join can also fail because `out->Create` refuses, or because the joined width or height would pass `UINT32_MAX`. Both of those are limit failures as well, so treating every join failure as too large is honest. A richer error enum would also work, but a flag matches how the function already reports only a yes or no.

Edge cases: a zero or negative `fixedSize` skips scaling entirely, because of the `> 0` guard. The caller still has to refuse 0 before the merge runs. A picture that fails to load is still just skipped, and the `allLoaded` handling stays as it is.

For the EXIF work I'll move the date-time extraction into a small `ShootingTimeOf` helper, so `ReadShootingTime` and a new `ReadStatedShootingTime` share it. The new reader accepts only TIF and PNG by extension. It loads with `info.escape = -1`, the header-only read, and insists that the detected `formatId` matches. The TIFF reader needs a change to go with this: it must fill `info.exif.dateTime` from the EXIF directory during that header-only read, and report the page's size as it comes out upright. `CarryPngExif` does nothing and returns true unless both source and destination are PNG by name. It reads the source's eXIf chunk. If there is none, it returns true. If the chunk can't be read, it returns false. Otherwise it updates the pixel-size tags, unless the width or height is 0, and writes the chunk into the staged file. A block that isn't a TIFF structure goes along as it is, because keeping its tags matters more than correcting its sizes. I'll also add `StoredOnItsSide` for orientations 5 to 8, so callers can swap width and height.

Tests should show three things. A fixed size of 30000 fails every group with the too-large note and the log line, and leaves no output on disk. A fixed size of 0 is refused before anything runs. A reachable size, 150 for two 400×300 pictures, still merges to 400×150. Tests for carrying PNG EXIF and for reading the shooting time from TIFF and PNG would be worth adding separately.